The print preview box already cuts a sheet with too many lines, but one very long line is still passed to it whole. A name brought in from a file can be tens of thousands of characters, and laying that out stalls the box. Such a line should be shown cut in the box, while printing and the exports keep it whole.

Today `Render` sets `boxCut_` only when the sheet has more than `kMostShownSheetLines` lines, and `ShownStart` copies each kept line unchanged. A single huge line, such as a name of many thousands of "Ż" characters, still reaches the box in full. I'll treat a line over a byte limit (10,000 bytes) as a reason to cut too. In the cut view, such a line is trimmed to that many bytes and followed by an ellipsis, so no run in the box exceeds 10,003 bytes. The editor already has a `StartOf` helper that trims UTF-8 without splitting a character. I'll move it into the shared text_lines header as `Utf8Start` and use it in the editor, the print box and the generator's `ShowLineEdit`. That line edit otherwise converts the whole name even though `maxLength` caps it. There I convert only `maxLength`×3 bytes.

The cut must fall on a character boundary. "Ż" takes two bytes, so a cut in the middle of one has to step back. The test in the existing sheet-too-long case first clears the long info lines. It then sets a 20,000-"Ż" name and checks that every run in the box stays within the limit. It also checks that the saved file still contains the whole name, as 20,000 bytes of 0xAF, the CP1250 code for "Ż".